Nothing in the budget screens' tests covers the pad window. Budgets have no pad-specific layout, but the pad window can be either taller or wider and can turn between the two, so a regression could leave the budget screen the wrong size or leave it dismissible by a drag. We want a test that opens the budget screen in a pad-sized window and checks it in both shapes and across a turn. It should also render day and night images for review, and it must not leave pad settings behind for later tests.

The budget screens fixture opens screens in a phone-sized window. Its teardown drops the window, flushes deferred deletes, and clears the photo-browser maker and the screen registry. It never touches the device profile. As soon as a test switches the idiom to pad and sets a window size, that state would carry into every later test. So the teardown has to reset DeviceProfile::current() alongside the other shared state. The statistics and date-picker fixtures get the same reset, and the photo picker test uses a local guard for it.

Budgets have no pad branch, so the test checks the outcomes a user sees rather than a pad layout. It calls useDeviceIdiom(Pad), stores a budget with a food tag, spends on food and car, resizes to 768×1024 and opens the screen. It then walks through portrait and landscape. For each shape it resizes the window, reports the size to the device profile, and, only when the window really turned between taller and wider, posts kOrientationDidChangeNotification. That mirrors how the pad window behaves: the size always comes first, and an orientation report follows only on a real turn. The first pass is portrait into portrait, so no notification goes out. That case should still hold.

After each shape settles, three things should hold. The NMBasePresentNavController's view covers window->rect(). The main controller's view width equals the shape's width. interactionControllerForDismissal returns nullptr, meaning no drag can close the screen. At the end, nav->percent() must still be null, which confirms that no interactive dismissal was ever started. I reach the nav by qobject_cast from navigationController() and assert it exists, so a different presentation fails cleanly instead of crashing.

For visual review, each shape renders a PNG in the normal and night themes, named budget_pad_ with the shape name and _day or _night. The theme goes back to Normal after each shape so later assertions and tests see the default. The new includes bring in the device profile, the nav controller, the notification center and the phone window constants the test relies on.